Two behaviours lack test coverage. A run that has been closed and then changes again must be marked as live once more, or a later crash leaves nothing to recover. The recent-file list must keep only the newest six entries however many files are opened. I want tests that pin both down so a regression is caught.

The recovery test already opens a run, keeps copies, drops the document and closes the run. It then checks that no .oxd or .run files remain in the folder. It never covers what happens when a kept change arrives after Close. The run should mark itself again, so that exactly one .run marker is present until the next Close. I'll keep doc once more after the close, expect one .run file in the folder, and close again. That way the existing end-of-scope checks for zero .oxd and zero .run files still hold.

For the recent-file list, the current test checks the keys and the menu texts, but not the cap. I'll add eight new paths in a loop. Entries should then hold six, and the last one should be the oldest survivor, "/w/2.oxd". That pins the count and also confirms that the newest entries are kept, not the oldest. I probably don't need to touch production code for either test.